Several test files each carry their own copy of the helper that decides whether a process is gone by reading its /proc stat line. They also carry their own poll-with-timeout and wait-or-kill loops. The copies have drifted: some treat only state Z as gone, while this one also counts X. We want a single shared definition, so every test judges a process's end the same way and the bounded waits behave consistently.

In this process test file, processGone reads /proc/<pid>/stat and finds the last ')' because the command name can hold any character. It then looks at the state letter two positions later and treats a missing file, a malformed line, Z or X as gone. goneWithin10s polls it 1000 times at 10 ms. The gnuplot test and another test have near-identical copies that check only Z, so a process caught in state X would count as still alive there. I'll keep this file's version, with X included, as the single definition in the testing_support platform doubles. I'll pair it with a generic within(timeoutMs, condition) that polls every 10 ms.

goneWithin10s becomes within(10000, ...) over testing_support::processGone. The two EXPECT_FALSE calls on the sleeper call the shared function directly. The other callers need the same update. The file with within10s keeps its name as a thin wrapper over std::function. The runQuessel-style waitpid loops and the forked-work loop get a reapWithin helper that kills and reaps a child still running, so the forked-work test asserts on a bool instead of comparing pids. One difference: within now checks the condition once more at the deadline before giving up. The existing tests should pin the behaviour: the sleeper must not be gone before its starter is killed, and a plain sleeper must survive its starter.